The controller-side tests for the RV2 pages count everything a controller peer received from the moment the watcher is made. That can include messages sent before the test's own action, which makes counts unreliable. The watcher should count only what arrives after that point. Separately, the PGT flow-gain test should keep a screenshot of the fast-response selection for visual review.

Right now the Arrivals constructor sets m_seen from peer.Units().size() and stops there. If messages sent before construction are still in flight, they arrive later and the first call to New() returns them as if the action under test had produced them. That inflates counts such as the kFlowGains check. I want "since the last look" to mean since construction, once earlier traffic has landed. The simplest fix is for the constructor to call New() once and discard the result, since New() is probably where the peer gets drained and m_seen gets advanced. That keeps the baseline logic in one place rather than repeating the pump step. I should check that New() really does pump or wait for what has already been sent; otherwise the extra call only re-reads the same size. The comment on the class should also say the first look is taken at construction.

In the flow-gain test, when c.state is 3 I pump the message loop so the page repaints, then save a SavedWindow of page->m_hWnd as "rv2_pgt_fast_response" and expect shot.ok(). I take the shot before exchange->Step(), so it shows the page right after preset 2 is chosen.